Tests that talk to local network peers (HTTPS, FTP, POP3, SMTP) set their own connect and stall time-outs, scattered from one to five seconds. On a busy machine an honest answer can miss them, so tests fail spuriously. Tests should agree on one shared pair of limits that only a real hang reaches, while the deliberate time-out tests stay quick.

Today the HTTPS test helper `trusting()` sets `ConnectTimeoutMs` to 3000 and `LowSpeedTime` to 3. Elsewhere, values range from 1000 ms with a 2-second stall up to 5000 ms. These numbers are guesses at what is "quick enough". Under load, a real local peer can exceed them. So I want one shared pair of limits in a test support header: a generous connect wait and a generous stall time, named for what they guard. Every peer-talking helper reads from that pair, and the HTTPS file includes the header and uses both values in `trusting()`.

The edge case is `ASilentServerTimesOut`. It copies `trusting()` and overrides only `LowSpeedTime` to 1, so it would now inherit the much larger connect wait. I pin its connect time-out to 1000 ms as well, so it still fails fast against a listening server that never speaks. The FTP and POP3 silent-server tests change differently: they now assert that elapsed time stays below the shared wait, so only a hang trips them.